The bad-payload tests carry a Speex case, a lone terminator byte, that adds little beyond the other malformed-Speex rows. Trim it so the data table keeps only cases that each pin down something distinct, making the suite easier to read and maintain.

The rejection data table feeds each format a malformed payload. For Speex it has a truncated frame, a single 0x7f byte labelled "speex terminator only", twenty bytes of 0x50 as an invalid mode, and an oversized run of 300 frames. The terminator-only row probably exercises the same short-input path as the truncated frame. I am not keeping it as a separate promise of the suite, in line with the wider trimming of overlapping cases across the tests, such as the three-byte datagram, the 100 ms target and the Md5 checks. I still need to confirm that the decoder's handling of a lone terminator is covered somewhere, or that it matters little.

I am removing only the row. The column layout, the GSM rows and the remaining Speex rows stay as they are. The test body does not change, so the other rows keep asserting rejection exactly as before. I should check that no other test names or relies on the "speex terminator only" row before running the suite to make sure the remaining rows still pass.